Sweeping a large tree is slower than it should be, and much of the per-file cost is in time handling. Every matching file asks the platform for the current local time and converts each file stamp to local time through the C library. That work repeats the same conversions over and over. Both should get cheaper on POSIX. The results must stay identical, including stamps that fall either side of a daylight-saving change.

Right now `PosixPlatform::Now()` calls `time(nullptr)` and then `localtime_r` on every call, and the sweep calls it for every matching file. `ToLocal` turns the FileTime ticks into whole seconds, flooring negatives, and then calls `localtime_r` again. `localtime_r` does more than arithmetic: it may consult the time-zone rules and take locks. Across millions of entries that adds up, and the same offset keeps getting resolved again.

I'll give the platform a `LocalTimeCache` member (from a new local_time header) and route both paths through its `Convert`. `ToLocal` becomes a direct call that returns its success flag. The comment should still promise the offset in force at that instant, so the cache has to respect DST boundaries rather than apply one fixed offset. That is the property a test must pin down: stamps just before and just after a transition, and negative tick values near the epoch. For `Now()` I can do better still. Keep the last `time_t` seen, with a known flag so a first call at second 0 is not mistaken for cached. Convert again only when the second changes. If `Convert` ever fails, fall back to zero-initialised `localtime_r` with `FromTm`, so `Now()` always returns something.

A test should check that `Now()` agrees with `localtime_r` and that repeated calls within a second return the same value. It should also check that `ToLocal` matches `localtime_r` over a range of instants. The other hot spots in the sweep (wildcard matching, stamp formatting, the directory listing) are being reworked alongside, so the log text there needs comparing against the old output too.